Nothing today can test what happens when a second program starts while a running one is mid-save. That is the moment after the save's rename and before the saver locks its new file. The folder lock is meant to cover that gap: the second program should wait, then be refused, and the saver should keep its file. Because this depends on timing, no test can reliably land in the gap. Tests need a way to act at those exact moments, without changing how the program behaves in ordinary use.

Right now, `HeldCalibrationFile::save` writes the text with `write_calibration` and then calls `take_file` to lock the new file. Between those two steps, the file at the name is not yet held by this program. A starting program runs `start_saving`, which builds a `FolderLock` on the folder descriptor. `FolderLock` tries up to `kAttempts` (200) times with a 10 ms sleep between attempts. It gives up early when errno is anything other than `EWOULDBLOCK` or `EINTR`. I need to show that the second program meets the locked folder in that gap and ends up refused. Left to chance, the second program almost never arrives at the right instant.

I want two hooks, bundled in a small struct of `std::function`s that the constructor takes with an empty default so existing callers keep working. The first, `renamed`, fires in `save` once the write succeeds, just before `take_file`. The second, `folder_busy`, fires inside `FolderLock` when the first attempt finds the folder locked. That is the point where the second program is known to be waiting and has not yet slept. `FolderLock` takes the callback as an optional reference parameter, so its other uses stay as they are. A fixed sleep in the test would be the obvious alternative. It is both slow and flaky, and it cannot prove the second program actually hit the lock. The hooks must stay empty by default and be checked before they are called. `<functional>` needs including in both the header and this file.

The test creates the first holder and saves. From `renamed`, it starts a thread that constructs a second holder. The test waits until that thread reports it is blocked or has finished. The blocked thread stays in `folder_busy` until the first save returns. The test should then require that the save has no problem and that the second holder reports `refused()`.